Two ZMODEM receive test fixtures each hand-copy the same steps: save the working folder, enter the receive folder, run ZmReceive, go back. The copies should collapse into one shared way of receiving inside a folder. A failed folder change should show in the returned result, not only as a side assertion.

In the lrzsz fixture, Receive() saves the working folder with getcwd into a PATH_MAX buffer and chdirs into ours.path. It runs ZmReceive(h, Progress), then chdirs back, wrapping the getcwd and both chdir calls in EXPECT_*. The ZmTransfer fixture's ReceiveInDst does the same with dst.path. That is why this file includes <climits>. If chdir into the folder fails, the receive still runs in whatever folder the test was in, and any later file checks become confusing. Only the EXPECT message hints at the real cause.

I'll add a template helper to the shared test header, next to Stamp. It takes the folder and a callable, runs the callable inside the folder, and returns -99 when the folder cannot be entered or left. Taking a callable keeps it general: each fixture passes a lambda around its own ZmReceive call. The test still fails through its existing checks on the result, because -99 should not match any expected receive result. Since that header needs <climits> for PATH_MAX, this file can drop its own include. Both fixtures' receive tests should behave the same after the change.